The source formatting is inconsistent. In one file an include sits out of alphabetical order. Short accessors are spread over several lines, while elsewhere one-line if/else branches are crammed together. The code should match a single formatting style, so reviews stay free of whitespace noise and the sources stay easy to read.

The header's include block puts <new> between <cstring> and <map>, which breaks the alphabetical ordering the rest of the block follows. Value::Name() is a one-expression accessor split across three lines, while its neighbours Data(), Size() and Type() each sit on a single line. In other files the branches of if/else statements share a line with their condition, for example in ChildPosition's binary search and in ExpandKey. I want the layout a consistent formatter configuration would produce: includes sorted, short inline functions on one line, and if/else bodies on their own lines.

This is a whitespace-and-ordering change only. Moving <new> is harmless because standard headers don't depend on include order. Name(), the binary search and the value merge keep identical logic. No behavioural test applies. The check is that the project builds and that running the formatter over these files again changes nothing.